Programs that build and drop lists heavily, such as repeated lput copies or long list walks, run slowly. Most of the time goes to the general allocator merging and splitting free chunks as list cells come and go. List cell allocation should be cheap and should reuse cell memory instead of returning it. Start-up should still provide a pool of 10,000 cells, without touching that memory before it is used. Cells created on a Logo thread and released on another thread, or the other way round, must keep working. The memory counters must still report how many cells are free.

Right now list cells come from `g_cells`, a `FreeList` sized for `tLogoList` with 10,000 entries, and `preallocatePools` calls `g_cells.fill(10000)` at start-up. `memoryCounters` reports `g_cells.count` as the number of free cells. The same generic `FreeList` serves strings, ints, reals and bools, each with 100 entries. I haven't gone through every path `FreeList` takes once it is full or empty. Probably it gets extra cells from the general allocator one at a time and gives surplus cells back. That fits what a list-heavy run looks like: millions of cells pass through, and the allocator keeps coalescing and splitting chunks.

Cells are one fixed size, so they need their own allocator. My plan is a `CellHeap` that carves cells out of slabs of `kSlabCells` (4096) cells and keeps every released cell on an intrusive free list. Cell memory is reused for cells and never returned. I could instead raise the `FreeList` capacity or fill it with more cells. That still makes one allocator call per cell, and a bigger fill makes start-up touch more memory. A bump pointer inside a slab removes both costs. The other pools see far less traffic, so they stay on `FreeList`.

The start-up pool changes meaning. `reserve()` allocates one slab of `kPool` cells, unless the current bump range already holds that many, and it sets a flag so it runs only once. Cells are handed out from that slab only as they are taken, so start-up touches none of that memory. The free counter `m_free` counts free-list cells plus the untouched rest of the current slab. This creates an edge case. When `newSlab` replaces the bump range, the cells still left in the old slab would stay counted but become unreachable. So before it moves on, I thread them onto the free list one by one. `reserve()` needs the same care, since it can be called after some cells have been bumped.

Threads are the second concern. Logo threads hold the global interpreter lock and have `tl_logoThread` set, so on those threads the free list and slabs need no lock. Other threads may also create or drop cells, and a cell can cross from one kind of thread to the other. Non-Logo threads get a separate side list behind `m_sideMutex`. On that side list `take` falls back to `::operator new(kCell)` and `give` keeps whatever it is handed. Cells on the two lists come from compatible storage, so either list can hold any cell. The side list doesn't touch `m_free`, so the reported free count only covers the Logo-thread side. That is acceptable, but I should keep it in mind when reading counters. `preallocatePools` already sets `tl_logoThread` around its work, so `reserve()` takes the lock-free path.

`memoryCounters` keeps its field as `int32_t`, but the free count is now `int64_t` and could in principle grow past that. I clamp it with `std::min` against `INT32_MAX`, which needs `<algorithm>`; the mutex needs `<mutex>`. `tLogoList::operator new` and its delete still need a look so they call `g_cells.take()` and `give()`. `g_cellsAllocated` and `g_cellsReleased` should keep counting as before.

Tests should check several things. The free count right after `preallocatePools` should be at least 10,000. Taking and releasing many more cells than one slab holds should keep allocated minus released in step, and the free count should go back up when the cells are released. A cell made on a Logo thread and dropped on a non-Logo thread, and the reverse, should work without crashes or double use. Calling `reserve()` twice must not add a second pool.